The fixed-size median filter tests for the 3×3 and 5×5 kernels only exercise whichever vector path the test machine picks by default. On an AVX-512 machine the narrower AVX2 and baseline paths are never checked, and on other machines the wide path is never checked. The image widths also stop at edges of the 16-pixel vector, leaving 32-pixel step boundaries uncovered. Every instruction-set path the processor can run should be checked against a brute-force median, including widths on both sides of 32- and 64-pixel steps. That way a bug in any one path cannot hide behind another.

Today FixedKernelsMatchSortedWindows builds a random depth image for each size and spread. It runs lx_median2d_u16_k3 or lx_median2d_u16_k5 once and compares the output with brute_median. It then checks that the generic lx_median2d_u16 matches the fixed-kernel output. Only the dispatched ISA is tested. The comment and the kSizes list reflect a 16-pixel vector and the 160-column strip. With a wide path that steps 32 pixels under AVX-512, widths such as 31, 32, 63, 65 and 97 are where tail handling goes wrong, and none of them are covered.

I want to loop over ISAs inside the test, using lumox::simd::limit_isa, the same way the depth-filter and min-amplitude tests do. The list is kAvx512, kAvx2 and kSse41, which covers 32 lanes, 16 lanes and the baseline. A parameterised fixture like LUMOX_VECTOR_PATHS would be possible, but this test is a plain TEST_F. A local loop keeps one brute-force reference per image and reuses it across every ISA. I compute that reference once, before the loop, because it is the expensive part.

limit_isa changes global state, so I reset it to kAvx512 right after each call and before EXPECT_EQ. If an expectation fails, later tests and the generic check then do not run with a narrowed ISA. I assume limit_isa with kAvx512 on a machine without it just caps at the best available ISA. That needs a look, but the other tests already rely on it. The generic check now compares against the reference rather than against dst, so it does not depend on whichever ISA ran last. Each ISA gets a fresh dst filled with 0xABCD, so a path that skips pixels shows up. The failure message adds the ISA as an integer.

kSizes gains {31,3}, {32,4}, {63,3}, {65,2} and {97,5}, keeping heights small so the run stays cheap. Both spreads stay: 65536 gives general values and 4 gives many ties. The test should show that each ISA's output matches brute_median exactly for both kernels, every size and both spreads. It should also show that the generic filter matches the same reference. The includes grow by lx/simd.h, and by <vector> to match the sibling test files.